Two report test files each carry an identical private helper that names both players of a pair through the command line, and the seating round robin test spells out the same loop inline. Collect this in one shared test helper so the copies stop drifting.

Right now this test file defines its own anonymous-namespace Names, which runs "names set <event> --pair <pair> --player 1|2 <name>" through ReportWorld::Run and asserts a zero exit code. Another report test has a word-for-word copy. The seating round robin fixture does the same thing in a nested loop over pairs and players. Three copies of one CLI sequence mean any change to the names command syntax must be made three times.

I'll move Names into the shared test header beside ReportWorld as an inline function in namespace test. The header then needs <utility> for std::pair. Each test file pulls it in with a using declaration, the same way it already does for ExpectGolden. The seating fixture's SetUp becomes one call per pair, passing the two C strings, which convert to std::string. ASSERT_EQ inside a void helper only returns from the helper, so in the seating fixture a failure no longer stops SetUp, where before it returned from SetUp. The golden outputs should come out identical, so the existing tests are the check.